Adding the genres in use from the library freezes the window. After the pass over the songs, working out which genres to add and filling the genre list box (tens of milliseconds for 20,000 entries) run as one unbroken stretch. The window should keep answering events through the whole operation.

Today addUsedGenres collects the genres in use and calls answerBeforeFill once, so the window answers while input is held back. It checks Application::programEnded and then hands inUse straight to frmGenreList::addEntries. Inside that call two pieces of work run back to back: deciding which genres are new, and filling the list box. With a large library the two together make one long stretch without events. I want to split them. I ask the form for the additions first, then call answerBeforeFill a second time, then pass the precomputed additions to addEntries. This reuses the helper that already exists and adds no threading. The alternative, pumping events inside the list box's own loop, would spread event handling into form code that is not built for it.

The second pause opens a new window for trouble. The program may end, or the genre list form may close, while events are answered. So after that pause I recheck programEnded and also frmGenreList::exists before calling get again, or get might recreate the form or touch a dead one. On the form side, an Additions type, additions() and an addEntries overload that takes Additions all need to exist. The comment on answerBeforeFill should now say it covers the parts together, not just the end of the pass and the fill. A test should check that the list box ends up with the same entries as before, and that closing the form during the second pause leaves the genres-changed flag unset and adds nothing.